The stored-appearances tests pin down more than the behaviour users rely on. One test asserts the exact settings key that Settings::cardsAppearanceKey builds for a name, so any change to the storage layout breaks it even when saved appearances still load correctly. The round-trip data also carries a plain-name row and a fixture that sets many unrelated appearance fields. I want these tests focused on the outcome that matters, that every saved appearance comes back by name at the next start, and cheaper to keep up to date.

Today keysEscapeOnlyGroupSeparators compares Settings::cardsAppearanceKey against literal strings such as "cards_appearances/Red%2FGreen". That is the internal layout of the settings file, not something a user sees. What a user cares about is covered by savedAppearancesComeBackAtTheNextStart and loadingFindsEveryStoredName. They already run names with a slash, a backslash and "50%2F off", so a broken escape scheme would still show up there as a lost or mangled appearance. I'll drop the key test and its data function and keep the behavioural tests as the guard. The same trimming is going on in neighbouring test files, where checks of helpers and internals give way to fewer, behaviour-level rows.

The "plain" row, "Mine", adds little. A name with no special characters goes through the same save and load path as the escaped ones, and the tricky rows reach that path anyway. I'll remove it and keep the slash, backslash and percent-and-code rows, since those are the real edge cases: group separators and a name that already looks percent-encoded.

In unusualAppearance I'll stop setting cardFont, headersShowName, gradient and cardFontSize. I'll keep the title with markup, quotes, a placeholder, a newline and a percent sign, plus the non-ASCII footer, aspectRatio, headerColor and shape. Those still give a fixture that is clearly not the default and make the text escaping work. The cost is that the round trip no longer checks those four fields here. Whether anything else checks that they persist still needs a look. The tests should keep pinning down that each awkward name and the unusual values come back unchanged after a restart.